Quitting the app while the export panel is still reading the source's video codecs can leave that read, and the ffprobe it started, running after the controller is gone. A source that never delivers data, such as a pipe nobody writes to, makes this worse. Quitting should cancel the read and wait for it within the shutdown bound, so no child process or worker outlives the app.

Right now ExportPanel starts the codec read on QThreadPool::globalInstance(). It keeps its own codecCancellation_ token and a generation_ counter so it can drop stale results. applyCodecs checks generation, token identity and isCancelled before it checks the source. The panel cancels the token on load and disappear, but the controller does not own that work. Workspace's shutdown and cancelAllWork cannot reach it, and nothing waits for it. So a read blocked in ffprobe, for example on a FIFO, keeps running past shutdown. Workspace already runs the export audio-info read through a BackgroundLoader (exportAudioLoader_). The clean fix is to give the codec read its own loader, exportCodecLoader_, with the same zero delay. I will add readExportCodecs(read, apply) and cancelExportCodecs(), and have cancelAllWork cancel the loader as well. I am assuming shutdown waits for pool work, which I still need to confirm.

With the loader in charge, it hands out the token, replaces the previous load, and runs apply only while the load is current. The panel then drops generation_, codecCancellation_ and its accessor. It keeps the QPointer guard and the source check. A read that throws still comes back as nullopt. A test should put the real probe on a mkfifo path and wait until ffprobe is the only child. It should then check that shutdown returns within the bound, that the token is cancelled, that the read has ended and no children remain, and that tearing down afterwards is quick.